Selection windows on the load–length chart are drawn by two copy-pasted calls, one per search condition, each wrapped in a catch-all that silently discards any error. If drawing a window ever goes wrong, the window just disappears from the chart and nothing reports it, which hides real bugs. Every window condition in the search should be drawn the same way, and any real failure should surface instead of being swallowed. The surrounding code in this file should also be brought in line with the usual formatting: sorted includes and wrapped long lines.

`Selectwindow_draw` calls `draw_window` twice, once for `s.condition[0]` and once for `s.condition[1]`, and wraps each call in `try { ... } catch (...) {}`. The catch-all was probably added when the mapping from values to pixels could throw on an open or unset bound. As I understand the pixel mapping now, it accepts any value: a side left open maps to the axis centre. So the guard no longer protects against anything expected. All it still does is turn an unexpected exception into a missing rectangle with no diagnostic. I'd rather let such an exception propagate, so the bug shows up where it happens.

Instead of keeping two hand-indexed calls, I'll iterate over `s.condition` and pass each `search::WindowCondition`'s `length_min`, `length_max`, `force_min` and `force_max` to `draw_window`. This drops the duplication and the hard-coded indices in the drawing path. I'll add a short comment saying why no guard is needed, so nobody puts the catch back out of caution. The edge cases that matter are windows with one or more open sides. Those have to go through the mapping without throwing, and they land at the axis centre as described. `fit_load_length_axes` still reads `condition[0]` and `condition[1]` directly through `fit_upper` and `fit_lower`; there I'm only wrapping the long lines, not changing behaviour. The include of `core/catalogue/spring_record.h` moves into sorted order.

A test should draw a chart whose conditions have open sides and check that `Selectwindow_draw` completes and produces a window for every condition. If feasible, a second test should check that an exception raised inside drawing now propagates to the caller instead of being silently dropped.